The document window's handlers and timers still carry numbered placeholder names such as Timer1, Timer2, ScrollBar1Change, ScrollBar3Change, PaintBox1Paint, PaintBox3MouseDown and PaintBox2RightButtonUp. The widgets they serve already have descriptive names (TextPane, TextScrollBar, SideScrollBar, FunctionListBox, FunctionListScrollBar), so reading the code means constantly working out which number is which pane or scroll bar. The tests and the core's comments call these handlers by the same opaque names. Every handler, timer and helper should be named after what it serves, and the tests and comments should match. Behaviour must stay exactly as it is.

At present the window owns two QTimers, Timer1 and Timer2. Reading how they are used, Timer1 runs the caret. Its handler Timer1Timer finishes first-time setup, such as setting the tab width to 8 for assembler files, and then draws the caret. It is stopped on key down, on slider press and on form close, and started again on key up, mouse up and activation. Timer2 drives the drag scroll: Timer2Timer calls DragScrollTick with the cursor's y in TextPane coordinates, and PaintBox1MouseUp stops it. So the names I will use are CaretTimer and DragScrollTimer, with the constants kCaretTimerInterval and kDragScrollTimerInterval. The values stay at 200 and 50 ms.

The other handlers map the same way. ScrollBar1/2/3Change are connected to TextScrollBar, SideScrollBar and FunctionListScrollBar. PaintBox1 is TextPane and PaintBox3 is FunctionListBox. PaintBox2 is the margin whose right-button release asks for a line number, which makes it LineNumberPaneRightButtonUp. SetUpScrollBar3 only configures FunctionListScrollBar, so it becomes SetUpFunctionListScrollBar. I will name each function after the widget plus the event, for example TextScrollBarChange and FunctionListBoxMouseWheel. That keeps the widget-plus-event shape of the handlers, so each one is searchable by widget. A looser name like "OnWheel" would not tell the text pane's wheel from the function list's.

This is purely a rename, and the only risk is a missed reference. The handlers are public in the header because the frame and the tests call them directly. So the header declarations, the test fixtures (LeftClick and RightClick, the hover test, the wheel tests, the margin jump test) and any place that reaches d->Timer1 all have to move together. The frame probably calls some of these handlers too, and I still need to grep it. The interaction code that stops and starts Timer1 on keys and mouse presses also needs updating. Comments in the core header that mention Timer1, Timer2 and PopupMenu1 should be rewritten. Otherwise they point at names that no longer exist. For the comment that names PopupMenu1, TextPaneMenu is the wording I will use for the text pane's pop-up menu.

Some things need care. The deferred singleShot in FormActivate calls the caret handler by name inside a lambda, so it must be renamed as well. The same goes for the fallback calls in SetLineScrollPosition and SetColumnScrollPosition, which call the change handlers directly when the value is already equal, since no signal fires then. Connections use pointer-to-member syntax, so a missed rename fails at compile time, not silently at runtime. That is reassuring. Some renamed calls get longer and will push lines past the formatter's width, so I will rewrap them: the FunctionListScrollBar connect, the FunctionListBoxMouseDown signature and its call site, and the LeftClick helper in the test.

The rename does not touch the order of operations, the signal blockers, ScrollLock handling or the paint-pending flags. TextPaneMouseUp still starts the caret timer before it stops the drag timer and finishes the selection. Nothing in the logic moves.

The existing tests are the check here. The wheel tests assert TopLine steps of five and that the bar follows. The margin test asserts a jump to line 29 and that CaretTimer is active afterwards. The paint test stops the caret timer before reading pixels. If all of them build and pass under the new names, with no assertion changed, that pins down that behaviour is unchanged. A final grep for the old names across sources, tests and comments should come back empty.